The stop flag that a signal handler sets is read by several threads, including a writer and a ripper's helper threads. As a volatile sig_atomic_t, that is a data race. The flag needs to be readable from any thread without a race and still settable from the handler.

Right now stopSignal is a volatile std::sig_atomic_t. The askToStop handler writes the signal number into it, and the loops that wait check it. Volatile sig_atomic_t only covers a handler and the thread it interrupts. It gives no ordering or atomicity between threads. Any thread that waits, such as a writer or a ripper's helpers, probably polls this flag, so concurrent reads while the handler writes are undefined behaviour. I'll switch it to std::atomic<int>. A lock-free atomic is allowed inside a signal handler, and it is race-free across threads. I'll add a static_assert on is_always_lock_free so a target where that doesn't hold fails to build instead of quietly using a lock in the handler. The handler's store can be relaxed because only the value matters; nothing else is published through it.

The readers still need a look. Plain reads compile through the implicit load. Any place that took a volatile reference or did arithmetic on it needs adjusting. A test should raise the signal while helper threads poll, ideally under ThreadSanitizer, and confirm that every thread sees the stop.